Replacing the playback list while playback is running can race with the timer callback, which may still be reading the old list on its own thread. Loading a file can also collide with a delayed startup playback that fires while the open dialog is up. Replacing the list should always stop playback cleanly first.

The playback timer calls playbackTick on a real thread and reads the published event list. When a new list is published while a chain is running, that thread can probably read memory that is being replaced. The same danger exists on load. onLoad opens a modal dialog, the startup play timer can fire inside it, and then eventLists.recordingList is overwritten under a running playback. The onStartupTimer guard checks only recording or playbackRunning, so a tick that is already queued can still send ID_PLAY after the user has moved on. I prefer an explicit shell.startupPlayPending flag that cancelStartupPlay clears. After the dialog, onLoad sends ID_PLAY_STOP if playback began anyway, so the stop and silencing path runs before the list changes.

For the test I want to run a real thread that loops playbackTick while the main thread repeatedly calls events, startPlayback(true) and publishPlayback. The list sizes should vary, including empty lists. Each publish must succeed and leave playbackRunning false, and at the end periodsBegun must equal periodsEnded so no timer period leaks. Any race left in this path should show up under the sanitizers.